A few source lines in the patch-rule and uninstall-entry parsing tests run past the project's column limit. So do lines in the neighbouring benchmark and UI/service test files. Formatting checks flag them, and they read badly in side-by-side review. These lines should be wrapped to fit the limit the way the project's formatter lays code out. No test should change what it checks.

In this test file, two lines are over the width limit. One is the range-for over the accepted KB key names in KeyNamesAreKbAndDigitsWithAnOptionalRevision. The other is the ParseUninstallEntry call in ExpandableCommandAndFolderAreExpandedPlainTextsStayLiteral, which builds the "Tool" entry with UninstallString and InstallLocation set to %CXTEST_APPS% paths. Nothing is wrong in either test. The lines are simply too long, probably beyond a 100-column setting.

I break each line where the formatter would. The brace list of names goes on its own continuation line after "for (const char* yes :". For the call, "Tool" and the braced initializer each go on their own line. I keep the strings, their order and the expectations exactly as they are. I don't reorder or restructure anything by hand, so a later formatter run leaves the result alone. The same reflow belongs in the other files that overflow, such as the registry benchmark's value table and calls, and the service and scan-form tests. Any other wide lines in the project probably still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the files should report no differences.